When the program is started without some options, they count as 0. With a mass, stiffness or time step of 0 the body just sits there frozen. The status gives no reason and no hint of a value that works. The status also does not say which model file is loaded. I'd like the status to name the loaded file, kept short enough for a small window. For each of these values that is missing, it should say what that does and what the bundled run uses instead.

Today `statusLines` starts with the points and springs, or "no body", and ends with the time line. `StatusValues` carries no file name and no mass, so it cannot mention either. I'll add `bodyName` and `mass` to the struct and fill them in `currentStatus`, with the name stripped of its folder. If the name is not empty it goes first, shortened to at most 44 characters. A longer name keeps its first 20 characters, then "...", then its last 21, because both the start and the extension help tell files apart. The bundled values will live in one place, `BundledRun`, matching scripts/run.sh, so every hint takes them from that one place.

For the warnings I test `!(value > 0)` rather than `== 0`, so that negatives and NaN are caught too. Each warning takes two lines so the status stays narrow. Mass and stiffness are only checked when there is a body, but the time step is always checked. A zero step also needs its ticking to stop: `takeDueTicks` currently runs one tick per loop turn even with no interval, and it should run none. The timer then needs an idle interval, and it has to set up the tick grid once a step is given. Tests should pin down the shortened name exactly, the six warning lines in order, and that without a body only the time-step pair appears.